Saving a document that contains a character outside the Basic Multilingual Plane, such as an emoji, loses it. A glyph holds a single UTF-16 unit, so only half of the surrogate pair is written or read back. Such characters should survive a save and reload intact. Files written before this fix, where a pair was split across two glyphs, must still load as they did before.

Today GlyphRecord stores its character as a QChar, and the reader takes one unit with m_reader.read. Glyph::setCharacter also takes a QChar. The writer streams glyph.character(). So a glyph whose text is a full surrogate pair can't be carried through the stream. I'll make the record's character a QString and read it through a new readCharacter helper. It reads one unit and, if that unit is a high surrogate, peeks two bytes. A following low surrogate is consumed as well. The writer streams every unit of glyph.text(), so the format stays the same for BMP characters.

The peek is unambiguous because the next field is the fill colour, whose spec byte is at most 4, so it never starts a low surrogate. Old files with a pair split into two glyphs put a colour after each half, so they still read as two glyphs. setCharacter needs to take a QString instead of a QChar, and callers such as CmdInsertGlyph must change with it. readChildren now checks isSeparator on character.at(0). Tests should pin down both cases: a split pair stays two glyphs, and one glyph holding a pair round-trips with byte-identical rewrite.